Today the gateway simulator takes control lines only over its Unix control socket or standard input. Tools and tests that cannot easily open a Unix socket therefore have no way to drive it. Control lines should also be accepted over TCP on the loopback address only, on port 6003 by default. The --control-port option should allow 0 for any free port and -1 to turn the port off. The startup line should report the port actually bound.

TControlService currently owns one listening socket, listen_, bound to the Unix control path, plus the stdin reader. In watch() it hands accepted connections to TConnPool, which wraps each in a TControlConn. I'll add a second socket, tcp_, that open() fills through net::ListenTcp on 127.0.0.1 whenever options_.controlPort >= 0. It stays on loopback even when the gateway serves on another bind address. If the listen fails, only a warning is logged, just as for a missing Unix socket, so the gateway still starts. watch() gets a second accept watcher that builds the same TControlConn, so the command handling is shared rather than duplicated.

Because port 0 means "any free port", the header needs tcpPort(). It returns net::LocalPort(tcp_.fd()) when the socket is open and 0 otherwise, so the ready log reports the bound port. A test should start with port 0, read control-port= from that log, and run a command over TCP. It should also check that -1 leaves no listener and the log shows 0.